The hostile-input tests for the model reader keep two separate tests with almost the same job. One replaces header counts in the triangle sample with huge values and expects a parse error. The other feeds bad values through a table of rows and checks the reported error. Keeping them apart duplicates setup and adds a second place for new hostile cases. I want the huge-count cases in the same table-driven test as the bad-value cases, with the same coverage, so there is one place to extend.

Right now HugeCountsFailAtTheEndOfTheText loops over a vector of from/to string pairs. For each pair it builds a fresh TTestCore, applies Replace to TriangleModelText, and calls ExpectParseError on the result of Read. BadValuesAreParseErrors already runs a table of rows, each with Merged, From, To and Message. A row with Merged 0 reads into an empty model, and a nonzero row merges into a model that already holds the triangle's two nodes. The huge-count loop is that same shape with Merged fixed at 0 and no expected message, so a second loop adds nothing.

I'll fold the seven count substitutions into the cases table as Merged 0 rows with an empty Message, keep a short comment saying huge counts fail at the end of the text, and rename the test BadValuesAndHugeCountsAreParseErrors. The seven are VERTICES, TEXTURE VERTICES, FACES at 2147483647, MESHES, MATERIALS, HIERARCHY NODES, and the "0.5 3 0, 0" row count. The open point is how the loop body treats an empty Message. It has to mean "any parse error" rather than requiring an empty message or matching nothing. It probably already does a substring check, where the empty string always matches, but I need to check that and adjust the body if it compares exactly.

The test should still show that each huge count gives a parse error and does not crash or try a giant allocation. Each row should run against a fresh core, as the old loop did. The existing bad-value rows and their messages stay as they are.